When a project is open and another program changes, replaces or deletes its file on disk, the user should be asked once about it. The app's own saves must not trigger that question. Detection has to hold even when the other edit keeps the file's size and modification time. To make this possible, every save done by the app has to yield a fingerprint of exactly what it wrote.

Right now the plain `save` forwards to a four-argument overload with an empty trailer and a null `FileFingerprint*`. That overload routes every block through a `put` lambda, which feeds the hasher only when a fingerprint pointer is given, and it can append a trailer after `writeLines`. The only caller of the trailer that I know of is the `ownSaveIsNoChange` test, which passes "[Extra]\r\n". I still need to check that nothing else relies on it. The optional pointer and the trailer make the overload the watcher depends on harder to read than it should be.

I'll drop the trailer. The plain `save` will write directly through `writeWith` and a `LineWriter`, with no hashing. The fingerprint overload will take a `FileFingerprint&`, always hash each block as it goes out, and assign `FileFingerprint::written(path, hasher)` only when the result is ok. After a failed save, the caller's old fingerprint stays as it was. Hashing on the way out is better than reading the file back after the rename, because the read is avoided and another writer could replace the file in between. The header comment changes to match.

Tests: `ownSaveIsNoChange` moves to the new signature. A watcher test should check four things. Our saves stay quiet. A same-size, same-time byte change is reported once. Removal is reported with a non-existing fingerprint. Saving again re-arms the watch.